This signing source file and the tests that go with it do not follow the project's formatter style. Several lines run past the column limit, including some long conditions, long calls and a one-line helper, and the include order does not match what the formatter produces. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace changes, and a format check would reject the files as they are. I want the files brought into line with the formatter configuration with no change in behaviour, so that later changes show only what actually changed.

The code in this file behaves the way we want. Its layout does not. The helper `u` sits on one line that is too long. The strict base64 decode in `deBase64` puts the whole `fromBase64Encoding` call on one line. The header check in `leAssinatura` packs three conditions onto one line. The signature `assina` and its comment check, the two `crypto_sign_detached` calls and the line that builds `par.arquivoSecreto` in `geraPar` all go past the width the formatter allows. At the top of the file the Qt headers come before `sodium.h`, with a blank line splitting them from `<cstring>`. That is not how the formatter orders and groups includes.

The cause is simple: this code was written or edited without running the formatter over it. I will fix it by running the project's formatter configuration on the file rather than rewrapping lines by hand. Hand edits would only come close to the tool's output, and the next run of the formatter would undo them. If the tool's output becomes the reference, the file stays stable from then on.

Because this is layout only, I have to check that nothing changes meaning. The one spot that needs a closer look is the condition in `fluxoSenha`. It checks `memoria > SIZE_MAX` before it calls `crypto_pwhash_scryptsalsa208sha256`, and the `||` order is what keeps the `static_cast<size_t>` from ever running on a value that is too large. The reflow only moves the call's arguments inside the parentheses. The operands keep their order and the `!= 0` comparison keeps its place, so short-circuit evaluation works as before. The other wrapped expressions are plain argument lists or chains of `||` and `+`, where a line break makes no difference.

The include reordering needs a quick thought too. After the change `sodium.h` comes first in its own block, followed by `<QFile>`, `<QList>` and `<cstring>` in a second block. As far as I know libsodium's header does not depend on Qt, and neither Qt header depends on sodium, so the new order should compile the same way. I still want a build to confirm it. The project's own `Minisign.h` stays first, as it does now.

The same cleanup belongs in the test file that exercises signing and package verification. There the formatter indents `protected:` by two spaces and wraps the `assinatura` helper's parameters, the `setFileTime` assertion and the `comentario` lambda. It also spreads the `ContextoAtualizacao` brace initializer over two aligned rows and breaks the `sem_assinatura` case's lambda into a multi-line body. None of this touches the test logic, the case table or the expected reasons such as "assinatura ausente". Other files in the project may need the same pass, and each can be handled the same way.

No new test applies here, because the behaviour stays the same. What matters is that the existing signing and verification tests still build and pass without any edits beyond whitespace. The check that pins the result down is the formatter run in dry-run or check mode over these files, which should report nothing left to change. If the project has a format gate, it should pass on these files afterwards.